The ANSI code-page conversion helpers sit in the meter module, but report exporters and other non-meter code depend on them for text encoding. That makes report code pull in meter just to encode text. The helpers should live with the language and localisation code, so that encoding no longer depends on the meter module.

Today ExportText includes "meter/AnsiCodePage.h" and calls arvex::meter::toAnsi on the semicolon text built from the data grid before writing the bytes. ExportPlainText does the same, but on its plain text. The function only converts from UTF-8 to the configured ANSI code page through iconv. Its only link to meter is where it happens to live. Code-page choice is a locale matter, so the header and source belong under lang, and the namespace becomes arvex::lang. I am moving it rather than adding a forwarding header in meter. A shim would keep the wrong dependency alive and leave two names for one thing.

Every caller has to follow the move. In this file that is the include and the toAnsi call, and the plain-text exporter changes the same way. Tests that open arvex::meter and call setAnsiCodePage or fromAnsi without a prefix need explicit using-declarations for the lang versions. Tests that call arvex::meter::setAnsiCodePage directly need the new qualifier. Meter code that still converts bytes probably needs its include and qualification updated too, and the build files need a look so the moved source still compiles. Behaviour should stay the same. The existing export tests with CP1250 set should still produce the same bytes.